The symbol a Ctrl/Alt letter key types is looked up by a hard-coded "200 + code" rule that is repeated in the canvas text editor, the platform key handler, the symbol submenu and the note box. These copies can drift apart. Every caller should get the symbol string from one shared place.

Right now EditorSymbol keeps its own copy of the rule. It returns an empty string for any code outside 1..26 and otherwise returns UiText(script, 200 + code). The symbol-key module already builds the same string number from its private kFirstSymbolString in HasSymbol. The platform side adds 200 inline in three places. So the string number for a symbol exists in several places, and only one of them has a name.

I'll give the symbol-key module a public SymbolText(script, code) that applies the same 1..26 guard and returns an empty string otherwise. The constant moves to a shared UI string-number header so the platform code can use it too. EditorSymbol then just forwards to SymbolText. I keep the function as a thin wrapper instead of replacing its callers, so the callers in this file stay as they are. Behaviour should not change. A test should check that codes 0 and 27 give an empty string and that a valid code gives the same text as before.